The folder read-ahead starts its full set of worker threads the moment it is created, even when the disk cache answers every read and the extra workers only take turns with the walk. Instead, it should start with a few workers while reads come from the cache, and grow to the full count only once reads actually wait for the disk, or beyond it for slow network reads. A read-ahead started because a read was already slow should begin at full strength. The flag shared between the walk and the workers about whether the walk descended is also read and written across threads without synchronisation, which is a data race that needs fixing. The walk should also report the most workers that read at once and whether its last reads waited, so the behaviour can be observed.

Right now the constructor sets `m_lanes` to `m_settings.threads` and spawns `ReadLanes::most(m_settings)` threads up front, whether or not they will ever have anything useful to do. On a warm cache that is pure overhead: threads get created, sit idle or contend for the lock, and the walk pays for them. The adaptation to wait history (`m_waits`, `cached()`) only decides whether to tear the whole read-ahead down. It never decides how many workers to run.

I want the number of workers to follow how reads behave. A helper computes the lanes from the history. If the measured lanes exceed `threads`, meaning network round trips, it returns the maximum. Otherwise it returns `threads` once the count of waits in `m_waits` reaches `waitsBeforeStart`, and `fewThreads`, clamped to at least 1 and at most `threads`, until then. Workers are started lazily, one per lane, and only from the walk's thread while holding the mutex. That keeps `m_threads` from being mutated by a worker while the destructor joins it. Startup is skipped once `m_stopping` is set, so shutdown can't race a fresh spawn. The constructor needs to know why it is being built. When the walk starts the read-ahead because a read was slow, there is no history yet, so I seed the tail of `m_waits` with `waitsBeforeStart` trues, clamped to the array size, and the first lanes are already full. When it starts from the outset, it starts small. This is why the constructor gains a `waiting` argument and `FolderWalk::startReadAhead` passes true or false accordingly. I also expose whether reads keep waiting next to `cached()`, and a reading-at-once maximum in `Stats`, so the walk can report it.

The `Descent` flag is shared by a folder's subfolders and touched by both workers and the walk, and `m_speculate` is read by workers while the walk sets it. Both become `std::atomic<bool>`, and the `Descent` alias changes to match. That ripples into `FolderWalk::obtain`'s signature and the `make_shared` calls there. Naming the threads helps when looking at them in `top -H` or a debugger.

Tests should pin down a few things. A warm-cache walk never runs more than the few-thread count. A walk started with `waiting` true reads with the full `threads` count right away. Lanes grow once enough reads have waited. The most-at-once statistic reflects that growth. Under ThreadSanitizer, the descent flag and the speculation flag should no longer be reported.